On the units page, a mouse click should choose only the unit whose row is under the pointer. A click beside the list should choose nobody and leave the menu where it is. Keyboard use must still work, with Return choosing the row under the cursor. Players should never open a unit they did not point at.

The click handling on the units page probably does not check whether the press lands on a unit row's target. It may fall back to the cursor row, or treat any click as a confirm, so a stray click opens a unit. The fix I want is to hit-test against the `SceneMain::UnitList` targets. A click that misses every row does nothing, and a hit moves the cursor to that row before choosing it. Return keeps using the cursor. In the related orders page code, I also drop the bumon name from a Standby unit's status line and give menu depth 4 its own prompt about choosing a skill for a slot.

The test hires two units and opens category 4 by setting `menuSelection[1]` to 3 and pressing Return. It then clicks at (700, 600), beside the list, and expects `menuDepth` to stay at 2. Next it clicks the centre of the second row's target, after checking that the target is not stale, and expects depth 3 with `chosenUnit()` equal to 2. Finally it presses Backspace, then Up, then Return, and expects unit 1. That last step shows the cursor follows the click and that the keyboard still works.